The editor window test that checks the scroll bars drive the brush and the stage has a weak final check. It counts changed cells against the loaded stage file and subtracts cells that already held the painted value, so the result depends on the file's contents. It also keeps an unused copy of the picture. The test should clearly prove that the brush size set by the bar reaches the paint, clipped at the stage edge, whatever the file contains.

Right now the test clicks the brush bar's arrow up to its maximum, checks `form->ryo` stops at 4, steps the stage bar to 2 and back to 1, and then paints with the brush. It picks tile 7 with `map_c_MouseDown(1, 7 * 16)` and clicks at cell (8, 8). The check scans a 10 x 10 area, counts cells where `stageSet` differs from `fileSet`, and expects 4 minus however many of the four target cells already held 7 in the file. That mixes in file data, and it cannot tell a cell left alone from one painted with a value it already had. There is also `stage1`, a copy of `form->Pic.image` that is never read again and can go.

A better check pins the paint directly. The four cells from (8, 8) to (9, 9) must all hold 7, which shows a 4 x 4 brush at (8, 8) clipped to 2 x 2. To make sure the brush does not spill left, I set a neighbour, `stageSet(7, 8, 1)`, to 0 before the click and assert it is still 0 afterwards. Cell (7, 8) is just left of the anchor, so a brush that reached the wrong way or was centred on the click would overwrite it. Seeding it with a known value avoids depending on what the file holds there.

This does not cover everything the old count did, such as cells above the anchor. The aim is a precise check of the clipped square plus one guarded neighbour. Comparing against `fileSet` is no longer needed in this test.